The code that fills the main form's recent-files section of the File menu and the recent-folders submenu builds each entry the same way twice: escape "&" in the path so it shows literally rather than marking an access key, store the path as the action's data, and insert it before an anchor. The copies could drift apart. Both menus should keep their current look and behaviour, with that construction written only once.

In RebuildRecentMenus, both loops copy the path, double every ampersand, create a QAction parented to the menu, set the raw path as data, and call insertAction with an anchor. The files loop then chains `before`, records the action in recentFileItems_, and connects it to open the file. The folders loop chains `top` and connects to OpenFolder. Only the shared build-and-insert step is duplicated, so I'm pulling it into a file-local helper in the anonymous namespace. It takes the menu, the path and the anchor, and returns the new action. The chaining, bookkeeping and signal hookup stay at each call site because they differ. I'm not folding the connect into the helper, since the lambdas capture different things.

Edge cases carry over unchanged. A null anchor (top starts as nullptr) still appends. For the files menu, the anchor is actions().value(10), which returns null if there are fewer entries. The data remains the unescaped path, so handlers that read the path get the real one. A test should check that a path containing "&" appears with the ampersand shown literally, that data() holds the original path, and that the order in both menus is unchanged.